The PNPRO importer source does not match the project's formatting style. Many statements run past the 80-column limit: error-message concatenations, `std::find` calls, predicate builders, ternaries and `Parse`/`ConstantOf` calls. The third-party pugixml header also sits in its own include block instead of with the other angle-bracket includes. I want the file laid out the way the formatter would produce it, with no change in behaviour or in any error message text. That way formatting-only noise stops showing up in later reviews of real changes here and in the neighbouring importer and parser files.

The importer reads a GreatSPN-style project: it picks a gspn page, reads places and arcs, builds transitions with their predicates, degrees, weights, priorities and rates, and adds rewards. None of that logic needs to change. The problem is only layout. Several lines are clearly longer than 80 columns, including the page-name filter in `Run`, the `marking_dependent` accumulation in `AddTransition`, the `Parse` call for the IMM weight, the `nservers` lookup, and the one-line loop over `result_.model.places` in `AddRewards`. Many `Error(...)` calls also wrap their message argument in an alignment the formatter would not choose.

I plan to reformat the whole file in the formatter's style rather than fix the few worst lines by hand. Hand-wrapping only the overlong lines would leave the file still disagreeing with the tool, and the next person to run it on an unrelated edit would drag a pile of whitespace churn into their change. The same sweep is happening in the neighbouring files, the JSON-based importer, the expression parser and the constant evaluator. Doing this file in the same pass keeps the style consistent across the importers.

For includes, pugixml is currently separated by a blank line from the standard headers. I am folding it into the single angle-bracket block, where it sorts alphabetically between `<optional>` and `<set>`. The project's own quoted headers stay in their own block after it. The other importer treats `nlohmann/json.hpp` the same way, so the two files stay consistent. This is purely ordering, and nothing in pugixml depends on being included after the standard headers.

The main risk in a formatting pass is changing meaning by accident, so I want to check a few places carefully.

- **Wrapped ternaries.** The `"the project has no gspn page"` message and the `a whole number`/`a number` choice must still attach to the same operands once the lines move.
- **Split literals.** Adjacent string literals, as in "choose one with " followed by "--page NAME" and the "cycle; this is not supported" text, must keep their inner spaces so the user-visible message is byte-for-byte the same.
- **Loop body.** The `for` loop in `AddRewards` ends up with its body on a following line without braces. That is fine for a single statement, but I need to confirm the `timed_` loop after it is not pulled into the body.
- **Nested calls.** The `And`/`Binary` nesting for INHIBITOR and INPUT predicates and the `Call(Op::kMin, ...)` degree expression only change indentation, not argument order.

Nothing else in the project should need to change because of this file. No identifiers, signatures or headers' contents move, so callers and the header are unaffected. The build should behave exactly as before. The only dependency worth a look is that pugixml's include path still resolves the same way, which it should, since only the position of the include line changes.

On testing, there is no new behaviour to pin down. The existing importer tests should pass unchanged, and the ones that match on error text matter most, since they would catch a dropped space in a split literal. Good coverage would compare the exact messages for a missing or ambiguous page, a non-numeric `--const`, an out-of-range marking, an unknown arc kind, an unsupported transition type and a cyclic multiplicity. Beyond that, running the formatter over the file again should produce no further edits. That is the real acceptance criterion for this piece of work.